Command results from the comm library are meant to be checked rather than dropped silently. The test helpers still drop the result of `disconnect()` in their destructors. That should now be a visible, deliberate choice, so the test build stays free of unused-result warnings.

The `DemoLib` and `RowanBench` destructors call `lib.disconnect()` and throw away what it returns. Their constructors do check `connect()` against `dvkCommLib::Success` with `EXPECT_EQ`. This probably goes with the library's calls being marked so that an ignored result draws a diagnostic. In the dock code, a refused filter cut is now surfaced in a message box instead of being dropped. The tests should not be the one place that quietly ignores a status.

I could put an `EXPECT_EQ` on `disconnect()` in each destructor. But a failure during teardown would add noise on top of the real test's outcome. A bench that never connected might also probably report something other than `Success` here. So I cast the result to `void`. That says the discard is intentional and keeps the behaviour the same. Other test call sites of `disconnect()` still need a look for the same pattern. No new test is needed: the suite should build cleanly and the existing tests should still pass.